The platform error classes, with OSError and the FileError family at their head, plus several bare failure classes, are not standard exceptions. They cannot be caught generically or describe themselves. Every library failure should be catchable as one debuggable exception and report what it is, for example a code-bearing error reading "error -46".

Today OSError is a plain class holding an int32_t code, so a VolumeLockError slips past catch (const std::exception&) and can only be caught by class. Many other failure types, such as CFStringCreateError, FSIteratorCreateError and TallicorRequestIOWriteFailure, are empty classes. That is why FileLoop::operator++ needs separate catches for CFURLCreateFromFSRefFailed and CFStringCreateError. I will make OSError derive from DebuggableException and give it a what() that reports "error <code>". The text is built on request from a small member buffer, so nothing is allocated. The empty classes will derive from DebuggableException as well.

One catch-all then covers the file, name and conversion errors. But an OSError must still end the listing, so FileLoop rethrows it ahead of the generic handler. In the error-table test, the DebuggableException handler moves below the more specific volume-lock handlers. Otherwise it would now swallow them. The test in this file should show three things: a VolumeLockError is still not caught as FileIOError, it is caught as DebuggableException and is a FileError, and what() reads "error -46".